The export tests answer the "since when" date dialog by typing a formatted string such as "03/01/2026-12:00AM" into its date field and clicking OK. That ties every test to how the field turns typed text back into a date. The tests should hand the dialog an exact date/time value instead, built with the same D(...) helper used everywhere else in the fixture. The cut-off moment matters because the tests check boundaries down to the minute, such as a record at 23:59 on the previous day being left out. Cancel must still be possible, and the proposed-date text must still be checked.

Right now the fixture's AnswerDate takes a std::string. Its dialog script first records whatever the date control (item 2042) shows into proposed_. An empty string means click Cancel. Otherwise it calls ui::test::SetText on 2042 with the string and clicks button 1000. Every Export call except the cancelling one, which passes "", passes a hand-formatted date like "03/01/2026-12:00AM" or "03/01/2026-03:00PM". Meanwhile the records themselves are created with D(2026, 3, 1, ...) values.

That mismatch is the weak spot. The cut-off the export code gets depends on the edit control parsing my typed text back into a DATE. The format has a dash, a 12-hour clock and an AM/PM suffix, and I am probably relying on the control picking up a value set as raw text when OK reads it. The tests are about export filtering, not about text parsing. When a boundary test is off, I want to know it is the filter and not the string round trip. So the script should set the value directly on the dialog's date edit, through m_DateEdit.SetValue(date), after casting the ui::Dialog to CDialogSetDateTime. That needs the widgets/DialogSetDateTime.h include. I still need to check that m_DateEdit is reachable from the test and that SetValue updates what the OK handler reads.

The alternative the code suggests is keeping strings and formatting them from a DATE inside the helper. That still runs through the same parsing, so it only hides the problem. Setting the value keeps the tests on the same footing as the data they create. AnswerDate and Export both change their parameter to DATE.

For cancel, I pick 0.0 as the sentinel. As a DATE it is a date no test would ever mean to export from, so comparing to exactly 0.0 is unambiguous. The script still reads proposed_ before deciding, so the cancel path keeps checking the proposed text. Those checks still compare against "03/04/2026-10:00AM". Reading the displayed text is the right thing to assert for "what the user is offered", so that part stays textual. The static_cast assumes the scripted dialog really is the date dialog. Each AnswerDate script is queued right before the export command, so the first dialog should be that one. If a message box could ever come first, the cast would be wrong, and that ordering deserves a look.

Every call site moves to D values with the same moments: D(2026, 3, 1, 0, 0) for midnight, D(2026, 3, 1, 15, 0) for the 3 PM transaction cut-off, D(2026, 3, 4, 10, 0) and D(2026, 3, 5, 0, 0) for the later runs, and 0.0 where "" cancelled. The expected messages, file contents and parameter checks stay as they are. Only the input's form changes, so any difference in results would point at real behaviour.

The tests should keep pinning down the exact boundaries. A person touched at 2026-02-28 23:59 is excluded from an export starting at 2026-03-01 00:00. Transactions dated on or after the chosen moment are included, and when none are, no file is written. Cancel leaves kLastExportTime2 at the previous export's moment. A failed write keeps both the old file and the old time. With DATE inputs, those assertions test the export logic rather than the date field's parser.